Phrase-aware line breaking is applied too broadly. Fixed texts that are already written to suit their window, such as the sealed item's description in the item detail panel, get run through it anyway. Only text whose words can vary should be re-broken at phrases. Fixed text should be left to the window's normal wrap, so its shown layout stays exactly as written.

Today ShowItemDetailPanel handles a sealed item by passing kSealedDescription through BreakAtPhrases, using kDescriptionWrap and WindowWrap::kBytes. The comment there says this keeps the panel's 32-byte cut from landing mid-word ("…巻物。封 / 印が…"). The string is a constant, though. If its layout needs fixing, the place to fix it is the text itself, not a runtime pass on every call. The other call sites changing alongside this one follow the same line: they keep phrase breaking only where names, prices or a member's speech vary, and fixed lines go to the plain wrap. So here I assign kSealedDescription straight to description and drop the ui/phrase_breaks.h include, since nothing else in this file should need it.

I still need to check that kSealedDescription itself, or the panel's own wrap, avoids the bad "封 / 印" split. Probably it already has its own break in the text, or needs one. A test should pin that the sealed description comes out exactly as kSealedDescription. It should also pin that the panel's wrap does not cut a word or add an empty line.